People who connect with the usual PostgreSQL conventions expect the CLI's `--db` option and the line database connection to honour them. That means a password kept in a password file (`PGPASSFILE`), a named entry in a service file (`PGSERVICEFILE`, `service=...`), and a default service from `PGSERVICE`. Nothing currently shows that these work. Each should reach the server exactly as libpq would arrange it. When the server refuses a wrong password, the user should get libpq's explanation, and the password itself must not appear anywhere in the output.

The TLS test suite starts one server with `ssl=on`, adds a `hostssl` certificate rule for `tarvo_cert`, and then drops and recreates that role. Every connection it exercises authenticates by certificate, so the password path has no coverage. I want to show that the CLI and `LineDatabase` leave password lookup and service resolution to libpq instead of second-guessing them. That is why the test drives the behaviour only through libpq's own environment variables and connection-string keywords, and why it pins down that no private parsing of service names or password files gets in the way.

The fixture needs a role that authenticates by password. I will prepend a `scram-sha-256` host rule for a new role, `tarvo_pw`, and create it with a known password in the same SQL that creates `tarvo_cert`. Because the two hba rules name different users, their relative order should not matter. The suite's server is probably freshly initialised, which would make the `DROP ROLE IF EXISTS` redundant, so I plan to remove it. I still need to confirm that the server directory is not reused between runs.

To steer libpq, I will set `PGPASSFILE` and `PGSERVICEFILE` in the test process. `RunProgram` children inherit the environment, so this covers them. A small scope guard will unset the variables afterwards. That guard does not restore a value that was set before the test, which is acceptable here. Pointing at files inside the server's directory keeps the test away from the developer's own `~/.pgpass`. The password file has to be mode 0600, or libpq ignores it, so I will chmod it explicitly. The service entry uses `host=localhost` with `verify-full` and the suite's `ca.crt`. That matches the certificate name the earlier test relies on, so the service path goes through TLS verification as well.

The test will check four things. First, `records summary` with a URL for `tarvo_pw` and no password succeeds, which can only happen if the password file was read. Second, `records migrate --db service=line` succeeds and echoes `service=line` in its output. Third, with `PGSERVICE=line` set, `LineDatabase::Connect` given an empty string connects within 5000 ms. Fourth, a keyword string carrying `password='not it'` fails.

For that last case, the test must confirm three things: the exit code is 1, stderr contains libpq's "password authentication failed", and stderr does not contain the password text. The quoted value with a space matters here, because it makes sure redaction copes with quoting and not just bare words. This complements the existing `LineRedaction` test with a real server refusal, not a synthetic error. If any of these fail, the fix belongs in how the connection string is passed through or how errors are redacted, not in the test.